The object browser's tree, which lists the diagram's objects under root headings such as "Corrientes", is thrown away and rebuilt from scratch every time the model changes. Each edit, even renaming one stream, collapses the roots the user had expanded, loses the current selection, and costs as much as the whole list. The tree should follow each change in place. After a rename, a deleted stream, or a whole group of objects removed, it should match the model's list exactly in texts, tips and icons. Items for objects that did not change should stay the same items, with their state kept.

Today ActualizarArbol calls arbol_->clear() and then walks ArbolVisor(modelo_). It makes a new top-level item for each root and a new child for each entry, setting text, icon and tooltip. Any expanded root and any selected item are destroyed along with the items. Every change, however small, rebuilds the tree from nothing, which is slow on large diagrams and unpleasant to use.

I want to reconcile the tree with the list by position rather than rebuild it. For each root index I reuse the existing top-level item if there is one, or create one if not. Then I adjust the children pairwise up to the smaller of the two counts. Surplus children are taken off the end and deleted. Missing ones are created in a batch and added with addChildren. Top-level items beyond the list's length are removed from the end. Matching by position is enough here, because the list is ordered. It is also simpler than keying items by object identity, which the model offers no handle for. A deleted middle stream shifts the later entries' texts onto existing items rather than moving them. That is acceptable, since item "Corriente 1" still keeps its identity.

For adjusting, I only touch what differs: text, tooltip (children only, since roots carry none), and the icon. The icon compares poorly through QIcon, so I store the icon index under Qt::UserRole and compare that before calling IconoVisor again. A shared helper builds new items the same way, so fresh and reused items look identical. I need to watch the edge case where a whole category empties, such as all exchangers deleted. The root may stay with zero children or drop off the end, depending on what ArbolVisor returns, and either way the top-level trimming must cope with it.

The test should open the example, and after each change compare the tree against ArbolVisor item by item: top-level count and texts, child counts, child texts, tooltips, and non-null icons. The changes are renaming the stream at index 3, "Corriente 4" (its tooltip becomes "Otra"), deleting that stream, and deleting every exchanger. Throughout, the item for "Corriente 1" must remain the very same pointer, which shows the tree was not rebuilt.